Some lines in the worker tests run past the project's line-length limit: the keyboard-pages log message in the recording UI, and the long sysfs devpaths in the device-change notice test. They make the file awkward to read and review, and they trip the formatting rules the rest of the code keeps to. I want these lines brought within the limit without changing what any test checks. Every logged string and every derived interface name should stay exactly as it is, so the tests still pin down the same behaviour.

The recording UI's ShowKeyboardPages builds its log entry in one long expression. It combines "Pages", a note when the picture or label is wrong, and " select" for the select page. In DeviceChangeNoticesQueueReconnectsOnlyForConfiguredConnections, three of the four devpaths handed to InterfaceNameFromDevpath are long literals that share the same USB-controller prefix "/devices/pci0000:00/0000:00:14.0/usb1/". Those literals push their lines well past the limit. Nothing here is wrong in behaviour. The problem is only layout, and the same kind of wrapping is probably needed in the neighbouring sources that carry equally long lines.

For the log message I break the concatenation after a `+` and indent the continuation. The expression keeps the same order of parts, so the output does not move. For the devpaths, wrapping the bare literals would still leave very long pieces. A small helper function would be more machinery than a test needs, and switching the formatter off would only hide the problem. Instead I pull the shared prefix into a local std::string named usb and append each tail to it. This works because InterfaceNameFromDevpath accepts a std::string. The simulated keyboard already passes it one built by NodeDevpath, so std::string plus a literal fits the call. The classic Bluetooth path is still long after that, so its initializer also goes onto the next line.

The main edge case is keeping every path byte-identical. The prefix must end in the slash that separates it from "1-2/…" and "1-9/…". Otherwise the interface names, and with them the matching, upper-casing and GATT checks, would quietly test something else. The BLE path lives under "/devices/virtual/misc/uhid/", does not share the prefix, and already fits, so it stays a plain literal. The lowerCase copy that follows is still derived from kb1Command as before.

No new test is called for. The existing expectations are the check. Running the worker tests as they stand should show that the recorded log strings and the notice matching still come out the same.